When an mp3 encode targets a name that already holds a file and the user answers "overwrite", the finished encode should replace only that file. If another program saves its own file under that name while the encoder is still running (the way editors save, writing a new file and renaming it over the name), the encode must not land on top of it. The other program's file should stay exactly as saved, the run should end as failed, as an encoder error or a read-only output does, and no file of the encoder's should be left behind.

The mp3 conversion writes its output beside the final name and puts it in place only when it is complete. A file already at the name is asked about first. The existing test, existingOutputIsNeverReplacedUnasked, covers keeping, overwriting, cancelling after the first frame, an encoder error, a cancelled question and a read-only output. All of those assume the file at the name stays the one the user was asked about. The "overwrite" answer was given about a specific file, but nothing covers the case where that file is swapped out before the encode finishes. If the final put-in-place step only looks at the name, the user's consent ends up covering a file they never saw. The archive pack is being held to the same rule and fails with "cannot put the new archive in place" in that situation, so the encoder should match.

The encoder's put-in-place step probably needs to check that what sits under the name is still the file the answer was about, and refuse otherwise. That part still needs a careful look in the production code. My main concern here is that the test pins the behaviour down. I add a savedOverMeanwhile column and one new row: an existing output, the overwrite answer, no cancel, not read-only. Its expected result is 3, the same as the encoder-error and read-only rows, and replaced is false. Every other row gets false for the new column, so their expectations do not change.

To make the swap happen while the encode is in flight, I reuse the slow script already used by the cancel row, "frames=200 sleep=1 writes", and give it a name, slow, so both rows share it. A zero-interval QTimer polls until form.ProgressBarFile shows progress, which means the encoder has started writing. It then stops itself and saves the way editors do. It writes song plus ".saved" with a known payload, "saved by another program", then calls ::rename over the song name. A plain overwrite in place would keep the same file and would not exercise the case of a different file appearing under the name. I guard on poll.isActive() as well as the progress value, so the handler fires only once even if another timeout is already queued. The QVERIFYs inside the lambda only abort the lambda, but a failed open or rename would still show up as a failure.

For the final check, the branch for an existing output that was not replaced now compares the contents with theirs instead of old when the new column is set. The test proves that the other program's bytes survive, not just that the original did not. The assertion that the question was asked once stays the same, since the swap happens after the answer.

One edge case is timing. The script has 200 frames with a sleep, so there is a wide window between the first progress update and completion. Another is the leftover ".saved" file: the rename consumes it, so it should not count as debris. Whatever check the test already makes for no encoder file being left behind also applies to this row. The encoder's temporary file must be removed on this failure path just as it is on an encoder error.

I also update the comment above the test so it says an answer never lets the encode replace a file saved over the output in the meantime. The test then fixes three things: the run fails, the other program's file is intact, and nothing of the encoder's remains.